Grid column headers can be cut off today. A column set narrower than its header text, or a header that grows when a sort mark appears on it, shows a clipped caption. Headers should always be readable in full. A column that is meant to be narrow, such as a picture column, should still be able to keep its width. When the header text shrinks again, the column should not jump narrower and hide data that is already in view.

Right now SetColWidthTwips passes the pixel width straight to setColumnWidth, and nothing reacts when the header text changes. A width chosen for the data can therefore hide part of the caption, and a sort mark added later makes it worse. I'll store two values per column: the width that was asked for and the widest header hint seen since then. The shown width is the larger of the two. I'll recompute it on headerDataChanged for horizontal sections, when a column is shown again, and when the header row is hidden or shown. Keeping the widest hint instead of the current one is deliberate. It stops the column from shrinking when the sort mark moves to another column, and only a new SetColWidthTwips resets it.

I won't just resize to contents, because that ignores the width that was asked for. A per-column switch, on by default, lets picture columns opt out. Some edge cases: a hidden column or a hidden header must not update the stored maximum, and the first adjustment has to take the current width as the asked-for width. Tests should pin down four things: widening on a long header, no narrowing after the sort mark moves, a reset on a new width, and columns that opt out. A checker for cut-off text can then skip the opted-out columns.